Closing the recipe window with unsaved changes only offers Ja or Nej, so someone who closes by mistake cannot get back to their text. "Avbryt" in new-recipe mode discards what was typed without asking. Enter on the delete question answers Ja. After saving or abandoning a new recipe, the lists are refilled but the user is not placed on the new recipe or back on the one they were viewing. Exit should offer a way back. Destructive questions should default to Nej. The list should land on the right recipe. Renaming a recipe should carry through to saved weeks.

Today the window's `ask` is a plain Yes/No box that returns a bool. Every question in the session shares that shape: saving an edited recipe, saving a category change, deleting marked recipes, and the two exit questions in `mayExit`. On exit in new-recipe mode with something typed, a Nej simply lets the program end. In edit mode `mayExit` hands off to `leaveEdit`, which probably goes through `AskSaveRecept`, so the user gets Ja/Nej and nothing else. There is no answer that means "I didn't mean to close". `EndNyttRecept` also calls `refillLists()` with no argument, so after a save the fresh recipe is not selected, and after abandoning one the recipe viewed beforehand is lost.

A bool cannot carry a third answer or a choice of default button, so I am changing `ask` to take an `Offer` (YesNo, YesNoDefaultNo, YesNoCancel) and return a `Reply` (Yes, No, Cancel). `FrmMain` maps these onto `Prompts::Buttons` and passes Nej as the Enter answer for YesNoDefaultNo. I prefer this to a second window method for three-button boxes because a single entry point keeps the fake window and the real one in step. Delete and "throw away the new recipe" use YesNoDefaultNo. The category change and the ordinary leave-the-recipe question stay on YesNo; the category change compares against Reply::Yes, so there only a Ja saves.

`AskSaveRecept` is void, and `mayExit` needs to know about Avbryt. So I am splitting it into `askAndStore(Offer)`, which returns false on Cancel, and `storeEdit`, which keeps the existing title check, fit check and save. `AskSaveRecept` then just calls `askAndStore(Offer::YesNo)`. In `mayExit`, the edit path becomes: no change, leave. Otherwise ask with Cancel, and leave only if the answer was not Avbryt and `m_receptChanged` is now clear. A Ja whose save fails (empty title, or the engine refuses) leaves the flag set and keeps the program open, as the old comment intended. The new-recipe path returns true at once when the fields are empty. Otherwise it leaves on Nej, or on Ja when `SaveNyttRecept` actually ended the mode. The `m_asking` guard returning true needs care: during a nested ask it still counts as "not cancelled", and the changed flag decides.

To get back to the right recipe, I remember `m_ridBeforeNew` in `BeginNyttRecept`. Both endings go through `leaveNyttRecept(keep)`: a save passes the added id, an abandon passes the remembered one. `refillLists(keep)` then selects that recipe, switching the filter to "Alla kategorier" when the current category does not list it. A keep of 0 keeps the old behaviour. `cancelNyttRecept` asks before discarding only when the fields are not empty. The UI's Avbryt button probably needs rewiring to it, which I should check.

Saving also passes a title follower to `Records::saveRecipe`, so a renamed recipe can update saved weeks inside the same store operation. The window side sets it through `setTitleFollower`, and that wiring still needs to be done where the session is built.

Tests need the fake window to record each question's offer and to script Cancel, with No as the fallback once the scripted answers run out. I want a case for exit with Avbryt: one Edited box, the program stays, and the field text is unchanged. I also want checks on which recipe `refillLists` is asked to keep after a save and after an abandon, that delete and discard carry YesNoDefaultNo, and a test that renaming a recipe follows into saved weeks.